The options page is getting a row of picture thumbnails, and players will be able to add their own photos. The generated interface art has nothing for this. There are no arrow buttons to page the row, and the help page never says that a player can add pictures or where they go. I want the generator to also produce a left and a right arrow button that look like the other menu controls, with a normal frame and a brighter hovered frame. The help page should explain that PNG, JPEG or BMP files placed in the game's Pictures folder join the puzzles at the next start.

Today `writeInterface` writes every menu control except `Button.Tex` through `control()`, which draws a plate with a text caption and keys it against a matte. The last texture it writes is `Button.Tex` from `tickBox()`. The game side now loads `Tex\Menu\PictureLeft.Tex` and `PictureRight.Tex` and adds them to its colour-keyed list. The image tests expect each file to be 52 by 30 as a whole, made of two 26 by 30 frames, keyed, with the second frame brighter. The test fixture's menu table also grows to cover both names. So the generator has to write both files, or the game loads nothing there and the tests fail.

I don't want to reuse `control()` with a "<" or ">" caption. A glyph from the font would be hard to size and centre in a 26-pixel plate, and its look would depend on the font. Instead I'll add a small arrow routine. It calls `plateFrame` with an empty caption for each of the two frames, using seed + f so the facets differ, and then strokes a chevron by hand. The chevron is drawn twice, first a wide dark stroke and then a narrow light one, so it reads like the outlined lettering elsewhere. The hovered frame uses a warmer outline and a brighter fill. The arms reach about 0.22 of the height above and below the centre, with round caps and joins so it stays soft at this size. I nudge it half a pixel along the direction it points, which should centre it better by eye. The result is keyed against `kPage`, and each arrow gets its own seed.

The help page currently prints four rules in a loop at 68 + 22·i, with a divider at y 160. Adding the two photo lines means the block has to tighten. The four rules stay at size 16 but move to 61 + 18·i. The two new lines use size 14 at 70 + 16·i and are drawn in `kGoldLight`, so they stand apart as a note. The last line lands at y 150, still above the divider. The text names the installed folder, ~/.local/share/vesk/Pictures. `PlayerPath` currently maps player files into the game folder, so I should probably check that the wording still holds for a game that has not been installed.

For tests, the existing size, keyed and hovered-frame checks should pin the new files at 52×30 with two 26×30 frames, the second brighter. Nothing tests the help text layout. I'll render the page and check by eye that the six lines don't overlap and stay clear of the divider.